Large list bodies are read in two halves on two threads before falling back to a whole read. That leaves two paths through list parsing, each with its own bounds accounting. Any body that is not plain gets read twice, and the XML layer must track split points, root names and stitched input streams just to support it. I want list bodies read one way only, in one piece, with the same results, bounds and logging as today. Large lists should still get their room reserved up front so they do not grow by repeated reallocation.

Today ParseList first builds two Half records and shares atomic counters for item count and record bytes between them. It calls parseItemsInHalves with a visitor per half. Only when both halves read and stay plain does it check the root and splice the halves into the caller's list. Otherwise it falls through to the single-piece read, which collects items and named failures, watches readerThrew, and logs as a whole-document reader would. So every large body that has a bad record, or reaches a bound, is parsed twice. The halves path also has to keep its own accounting in line with the whole read, such as summing elementNames_ across both halves against kMaxElementNames. That duplication is where I expect trouble, so I am taking the halves path out entirely rather than patching it.

The one useful thing the halves path does beyond parallelism is size its vectors from the body walk's count of items. I keep that in the single path. On the first item the visitor accepts, when items is still empty, it reserves the smaller of document.shape().items, bounds.maxItems, and bounds.maxRecordBytes / sizeof(T). The reserve sits after the readerThrew check, so a reader that has already failed allocates nothing. The byte walk's count is only as good as bytes tell, so it may be off. Capping it by both bounds keeps a misleading body from making the reservation larger than the list could ever legally hold.

For shape() to mean anything on this path, ParsedXml::Run has to fill it. Until now only parseItemsInHalves reset shape_ and passed it to Refusal, and Run passed nullptr. Run will reset shape_ on every parse and pass &shape_ to Refusal when a visitor is given, so a plain parse does not pay for the walk's description. The remaining fields of BodyShape go away: rootTagEnd, rootName, middleItem and itemsBefore. BodyWalk then only counts depth-1 children. Budget drops its parts argument, BodyStream goes back to a single body, and the <atomic>, <thread> and <string_view> includes are no longer needed. I still need to look at any remaining callers of parseItemsInHalves or the removed BodyShape fields, and I need to check whether BodySource's two-view constructor is used anywhere else.

The single-piece path otherwise stays as it is. Items are held aside until the whole body has proved readable. Malformed, foreign or over-bound bodies leave the caller's list and the log as before. I am trimming the comment above ParseList so it no longer describes halves.

Tests should use a list body larger than the old split size and check that all items come back in document order, appended after whatever the caller's list already held. They should check that maxItems and maxRecordBytes still reject at the same points, and that a bad record in either half of a large body logs the same way it does for a small one. A direct check that shape().items after parseItems matches the number of children of the document element would also be worthwhile. That includes a case with nested elements, which must not be counted.